The PDF export writes text, frames and page backgrounds. Pictures, lines, shapes and check boxes do not appear in the file, and hyperlinks on views are lost. A report that prints correctly shows gaps once it is exported to PDF. Those views should be drawn. Pictures should be embedded so that a picture used several times on a page is stored once for that page. Views with a link should be clickable in a PDF viewer, both when they point to a URI and when they point to another page or anchor of the report.

At present the writer keeps one number per finished page in FPageHeights, the page height in points, and has DrawText and DrawFrame for drawing. Each page object lists only fonts under its resources. It has no XObject dictionary and no Annots array. Every other view kind gets no output. I need new members on the class: DrawLine, DrawShape, DrawCheckBox and DrawPicture. All three stroked kinds share one StrokeStyle that takes the frame style, width and colour, so dash patterns behave as they do for frames. A link needs a target on its page. Because of that, FPageHeights becomes FPageFrames, a TPageFrame holding both the height and the top margin. A link target given in report units can then be turned into a PDF top coordinate, and Start and StartPage have to fill and clear the new vector.

Pictures go out as JPEG image XObjects. I could share them across the whole document, but I will only share within a page. FPagePictures maps the MD5 of the JPEG bytes to a picture index and is cleared on every StartPage and FinishPage, so the next page writes its own copy. PictureIndex either returns an index already used on this page or writes the image object right away. When it writes a new one, it records the object number in FPictureObjects, indexed by the /Im number. FPageImages holds the indexes this page draws. Each one must be named exactly once in the XObject dictionary, because a duplicate key makes the file damaged. That covers the case where the same picture is drawn twice on one page.

Links become TAnnotation records. Each record holds its object number and a rectangle (left, bottom, right, top in points). It also holds either a URI or a TargetPage with a TargetTop. TargetPage defaults to -1 and means no page target. FAnnotations collects every link in the document. Page destinations can point forward, so the annotation objects are probably written by WriteAnnotation once every page frame is known. FPageAnnotations holds the object numbers that FinishPage lists under /Annots, which is left out when the page has no links. A URI has to be escaped into a literal string. Non-ASCII bytes and control bytes are percent-encoded, and parentheses and backslashes are escaped.

Tests should check several things. Identical pictures on one page produce one image object and a single /Im entry. A different picture gets its own entry, and the same picture on the next page is written again. The cm matrices should put each picture at the expected position. The image object's header and size should be checked too. Link rectangles, the URI escaping, and page targets that use the stored top margin should also be tested.